The draws window only knows about the Loto 5/49 when deciding whether a draw has a N° Chance. It hides N6, relabels N7 as "Chance", hides a grid column and titles itself "Tirages du Loto 5/49" only for that formula. Now that the program also handles other games, such as EuroMillions and EuroDreams, any game whose draws carry a chance-style number should get the same layout. The window title should name the game actually chosen, so the user can tell which game's draws are shown.

Today TTirages::ChoisitFormule tests f == Formule::Loto549 and drives everything from that. It shows or hides champ(5) and etiquette(5), sets the label text, moves champ(6) and its label onto N6's row, hides grid column 7, widens column 8 to 60, and hard-codes the 5/49 title. Each new game that has a chance number would need its own case added to that test. The rules table already says whether a game has one: ReglesDe(f).chanceMax is probably zero for a game without a chance number. I will test chanceMax > 0, which is the condition TJeux and TLoto::Historique are switching to as well.

For the title I use ui::DuJeu(f) from ui/NomJeu.hpp, as "Tirages %1", so the wording stays the same as the "Jeux %1" title in TJeux and the file filters. Two things still need a look. I must confirm that DuJeu(Loto549) gives "du Loto 5/49", so the old title is kept word for word. I also need to know whether each game's draws really fit the single-chance layout. A game with two stars, like EuroMillions, would probably still show only one chance field here, and that should be checked against how the editor stores those draws.

Games without chance keep the "N7" label, the 24-pixel offset and the plain "Tirages" title. Tests should pin down these cases. Under Loto549, N6 is hidden, the label reads "Chance", column 7 is hidden and the title is unchanged. Under Loto649, the old layout is kept. Under every other formula, visibility follows chanceMax and the title names the game only when chanceMax is above zero.